Several command-line behaviours of lumora are confusing. `--run-on` and `--udt` on their own quietly switch on the live view, when they should be refused unless `--live` is given. If `--live` cannot start at all, for example because clip.h264 is missing, it exits 1 and still prints a "live view ended after" summary of a view that never ran. A `LUMORA_RESOURCES` folder that does not exist is accepted without a word. A screenshot that cannot be written is reported on standard output. A `--tap x,y` outside the window is sent as a touch. And `-v` or `LUMORA_LOG=debug` says almost nothing about the live view's link. Each of these should be a clear, correctly routed message with a usage-style status.

Today `CommandLine::parse` runs the mode checks and then sets `live = live || runOn || udt`, so `--run-on` alone silently means `--live`. That is also why the old test case `--pad --run-on` reached the pad error. I want `--run-on` or `--udt` without `--live` to be a usage error, "--run-on goes with --live" or "--udt goes with --live", and the implicit promotion to go away. The pad case in the test then has to spell out `--live --run-on --pad` so it still reaches the pad message. A new case should pin the error for `--run-on` alone, and another for `--udt --pad`. The udt check comes first there, because it sits in the first chain and the pad check only runs afterwards.

For a live view that never starts, `LiveDemo::run` today skips the loop when `start()` fails, but `stop()` still prints the summary because `started_` is set. The installed-program test even asserted that the claimed elapsed time is no longer than the real one. That describes something that did not happen. I will record a `setupFailed_` flag, let `stop()` return before the summary, and return 2. `runMode` then prints the failure as "lumora: …" rather than "live demo failed", matching how the window's demo reports its set-up failures with status 2. The test should expect status 2 and still find "cannot find clip.h264 in …" and the hint "set LUMORA_RESOURCES". It should also expect no summary at all: `endedAfter` returns -1. Timing the run becomes pointless, so that measurement goes.

`Config::loadFromEnvironment` takes `LUMORA_RESOURCES` at face value. A typo then shows up later as a confusing missing-clip error, or not at all. I will check `is_directory` with an error_code so that nothing throws, print "LUMORA_RESOURCES names X, which is not a folder", and make the load fail. The new test covers both `--live` and `--app` and expects status 2. That depends on the callers already treating a failed config load as a usage error. I should confirm that before relying on it.

Two output fixes sit in the window code. In `writeShot`, "could not write" currently goes to stdout through the shared printf. Failure should go to stderr and success stay on stdout. The test aims the screenshot at a folder under /proc that cannot exist, expects status 1 and the message on stderr, and expects nothing about it on stdout. For taps, a coordinate tap has an empty name, so `found` is simply true today and the touch is delivered even outside the window. I will compare the point against `window->bounds()` and report "x,y is outside the WxH window" without the 3-second retry, because retrying cannot help a point. The message drops the redundant "name:" prefix when there is no name. Negative coordinates, and exactly-equal width or height, count as outside. The test case uses 5000,5000 on the 320x480 window.

Finally, `-v` and `LUMORA_LOG=debug` should narrate the live view's steps. I will add `Log::info` lines at these points: opening the link, naming the transport, host and port; the link opening over TCP or UDT before login; the link closing with an error; and stopping, with the elapsed time and counts. The test looks for "opening a TCP link to 127.0.0.", "link open over TCP", "logged in on link" and "live view stopped after" under `-v`. Under debug it also looks for "stream format" and "key frame of". Those lines are probably already logged at debug level elsewhere, but I need to check that they exist.

That test runs with a null audio backend and a short timeScale so it ends quickly with status 0. It matches the strings in stderr, not stdout.